Scrolling a lazy stack that holds no children, or one that is not placed yet, goes wrong. An empty stack can be anchored past its end. A scroll asked for before placement is only parked, and the caller is told it failed even when a width is known. Both cases should behave like a normal scroll.

Today `LazyStackNode::scrollTo` sends an empty stack down the ordinary path. `localIndexAt` probably returns `m_slots.size()` there. The anchor then becomes that index with offset `local - m_tops[index]`, with nothing stopping it from pointing past the end. The code then guards against a missing slot with a nullable pointer and a `-1` sentinel. An empty stack has no child to hold the viewport, so it is really the to-end case. Sending it into the `toEnd` branch gives the same anchor index and clamps the offset with `std::min(0.0, ...)`. The inner-part block can then use a plain `Slot&` again, without the pointer and sentinel. I still need to confirm that `m_tops` always has a back entry when `m_slots` is empty.

In `ViewHost::scrollTo`, an unplaced stack keeps the pending scroll and returns false. If `m_width` is set, I can call `layout(*m_width)` right away and return true. That layout presumably places the stack and consumes `m_pendingScroll`. Without a width it still returns false. Tests should pin down three things: scrolling an empty stack to a point below it anchors at the end with a non-positive offset, scrolling before placement with a known width lands at the requested top, and scrolling with no width returns false.